The dtype table knows only bool, integer and float names, so "complex64" and "complex128" are rejected as "not understood". Complex data coming from peers or callers should be recognised as valid types. Because complex values cannot be image arrays, combining them with image types must fail clearly instead of promoting silently. Callers also need a way to check a dtype name without catching an exception.

Right now kTypes lists bool, integer and float entries, and element_type(name) scans the list and throws TypeError when nothing matches. Anyone who only wants to know whether a name is valid has to catch that exception. I plan to add complex64 and complex128 with kind K::Complex and a cv depth of -1, since OpenCV has no complex depth. I will also split the lookup into find_element_type, which is noexcept and returns a pointer or nullptr. element_type will be rewritten on top of it and will keep the same error message.

The risky part is promote_types. Its same-name shortcut and the Bool rules would otherwise return a complex type, and later rules probably compare bits across kinds in ways that make no sense for complex. So I check for complex at the top, before the same-name return, and throw ValueError. Other callers still need a look: dtype_cv_depth, find(kind, bits) and anything that passes the -1 depth to cv. Tests should cover lookup of both new names, find_element_type returning nullptr for an unknown name, an unchanged error for element_type, and promote_types throwing even when both arguments are the same complex type.